Today a named kernel mutex does not behave the same on every platform once its last handle is closed. On Windows the object goes away with that handle and the name gives a fresh mutex. Elsewhere the object outlives its handles and is left abandoned or still held. So a host that locks a device and closes it without unlocking can leave the unit claimed for its own other threads and for other processes. Tests also have to clean up leftover names by hand. The wanted outcome: everywhere, the last handle takes the mutex with it, whether it is held or not.

The mutex-name tests already carry the difference between platforms. `HolderClosingItsHandleAndEndingLeavesAUsableMutex` says outright that Windows drops the object with the last handle, while elsewhere the named object stays, abandoned. That is why it only checks `IsAcquired`, which also passes for an abandoned result. The `UniqueName` helper shows the same thing. Off Windows it builds a shared-memory name under "/Ostrel_lib." and calls `shm_unlink` in its destructor. Labels with characters outside letters, digits and ". _ -" must also pass in their escaped form, such as "a%2Fb" or "a%C3%BC", so that the cleanup finds the right object. So a named mutex outside Windows is probably backed by a persistent shared-memory object that nothing removes when its handles are gone.

That persistence is the real fault, not just a chore for the tests. A device lock is a named mutex. If a host locks a device and closes it without unlocking, the named object lingers, and the unit stays claimed or comes back abandoned. I want one rule on every platform: the object lives exactly as long as its handles, and the last close takes it along, held or not. I could keep the persistent object and have tests or callers unlink names afterwards. That pushes the platform's problem onto every user and leaves crashed hosts' names behind. Tying the object's life to the last handle is what Windows already does, and it lets the tests drop their escaping knowledge entirely.

The hard cases come from the owner still being alive when the last handle goes. The owner may close its own handle while holding the mutex, here after acquiring it twice, recursively. Or another thread may close the handle while the owner holds it and waits. In both cases, opening the name again right away must give a fresh mutex. It must be free, taken with a plain `Acquired` result and not abandoned. It must be non-recursive across threads, so another thread times out. Releasing it once must succeed and a second release must fail. Then, when the old owner thread ends, that end must not mark the new mutex abandoned or leave any trace on it. So thread-exit bookkeeping of the old object must not follow the name.

For the tests, I am adding a case that runs both variants in a loop: an owner thread signalled through semaphores, the fresh mutex checked before and after the owner joins. I am also tightening the existing case to expect `WaitResult::Acquired` exactly, with the comment changed to say the object went with the last handle. The distinct-names test keeps its tricky labels but no longer needs escaped forms.

Elsewhere, `UniqueName` loses the escaped-label parameter, the shared name and the `shm_unlink` destructor, and its header no longer needs sys/mman.h. A cross-process interface test should pin the user-visible effect. After locking a device and closing it without unlocking, another thread can reopen and ping the unit, and a child host process can open it too.

I still need to look at the platform layer's actual backing for named mutexes to see how handle counting and owner death are tracked there. I also need to check that nothing else relies on names persisting between handles.